The search only accepts two headerless int16 recording files given by path. Callers with recordings in other sample formats, or with samples already held in memory, cannot search them. They need a way to name each file's sample format, and a way to pass in recordings that come from any source.

Today searchRecordings takes two C-string paths. It hands them straight to SamplePairSource, which opens, sizes and reads the files itself as int16 pairs. Format and file handling are bound together inside the loader, so neither a cf32 file nor an in-memory buffer can get in. I am pulling the opening out behind a SampleSource abstraction, with openSampleFile taking a format, and SamplePairSource taking two owned sources. That keeps one search path instead of forking one per format. The public header then gets three layers. The old path overload forwards as Ci16. A RecordingFile overload, pairing a path with a SampleFormat that defaults to Ci16, opens both files. The new searchSources does the actual search.

The RecordingFile overload validates the parameters before opening any file, so bad parameters never touch the disk. The old overload still rejects null paths. The driver does not yet search float samples, so runSearch throws InputError for cf32. A test should pin that error, check that the path overload still behaves as before, and check that invalid parameters fail before a missing file is reported.